Reading a catalogue's JSON page is slower than it needs to be. The array splitter copies every byte of every record into its own buffer before handing the record on. Records that arrive whole within one piece of input should be handed on without that copy, so the page reads closer to simdjson's own pass.

Today `Feed` consumes a `string_view` by shrinking it. Once a record begins, `FeedElement` and `FeedString` append everything they pass over to `FBytes`, and `Emit` then works from that buffer. On a page of about 20 MB that is a full second copy of the input. I will track positions instead: `at` for the scan and `start` for where the element began in the current piece. `ScanElement` returns the position where it stopped, and `Emit` takes the tail of the piece. Only an element still open when the piece ends is appended to `FBytes`. `FBytes` then holds just the part of an element begun in an earlier piece, and `Emit` probably has to join that part with the tail and clear it afterwards.

The tricky part is escaped quotes. The backslash run before a quote must now stop at `from`, where the string scan started, rather than at offset 0. `FBackslashes` should be added only when the run reaches `from`. That can only matter on a piece that continues an open string, where `from` is 0. `start` stays 0 for an element carried over from before. Tests should feed the same page split at every byte offset, including inside backslash runs and right at quotes, with several records per piece. They should check that the records match one whole-buffer feed.